The simulated local-authentication sheet answers immediately, so scripts cannot model a user who takes time to respond. Tests need the sheet to stay open for a chosen stretch of virtual time, settable from the auth-answer command (after=SECONDS), before the reply is delivered.

Today SimLocalAuthentication keeps a deque of bare SimAuthAnswer values. evaluate records the sheet, pops the front answer (or defaults to cancel), and always delivers the outcome through loop_.post. The reply therefore always arrives on the next loop turn, and anything that should happen while a sheet is pending can't be exercised. I'll store a duration alongside each queued answer in a small struct and give queueAnswer a seconds parameter defaulting to 0, so existing callers keep their behaviour.

evaluate reads both fields. When seconds is positive it arms a one-shot loop_.startTimer. Otherwise it keeps posting as before. The not-available path queues nothing and so still posts. The command's parser accepts an optional third argument and rejects non-numeric, negative, NaN or over-3600 values. A test should pin down that the reply is absent before the delay elapses and arrives after it, and that a zero delay still behaves like a post.